When I save the current state ("alles speichern"), the save dialog always suggests the bare name "sicherung", even after I have entered a company name. It also has no extension. It would be better to suggest a file named after the company with the .sdn ending. Any characters a file system cannot accept should be made harmless, and "sicherung.sdn" should be used only when no usable company name exists. The program also silently replaces an existing backup file. It should ask first, and if I answer no, it should let me choose again.

Right now the save command opens the save dialog with the suggestion "sicherung" when there is no last file, whatever the company field (TabSheet2->Edit[0]) holds. Once a file has been saved, the suggestion becomes that path, and that part should stay as it is. If the user picks an existing file, the command goes straight on to write it, and schreibe_sicherung replaces it. So the first save never offers a useful name, and an old backup can be lost with a single click.

For the name I want a small pure function, sicherungsname(firma), that I can test on its own rather than through the dialog. It trims surrounding blanks and replaces each character that is reserved on common file systems with an underscore: slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, and control characters such as tab and CR. It then appends ".sdn". Umlauts, "&" and inner spaces stay unchanged. If the result would be empty, blank, or only "..", it falls back to "sicherung.sdn". The same fallback covers the program's own files test, which now expects "sicherung.sdn" as the suggestion.

For overwriting, I add the message datei_ersetzen, "Die Datei <datei> gibt es schon. Ersetzen?", next to gehoert_zum_programm. In the save command, after a file is chosen and it already exists, I ask this as a frage. "Nein" reopens the save dialog and the loop continues. "Ja" proceeds to write. The question should name only the file name, not the full path. The existing refusal of the program's own files and the check for the "|" character should still run in the same order around the question.

The command test should pin down several things. The first suggestion is "Firma.sdn". Choosing stand.sdn a second time asks exactly "Die Datei stand.sdn gibt es schon. Ersetzen?". Answering false brings the dialog back, where choosing the file again asks once more, and answering true proceeds to write. After that, the suggestion is the last path and the "|" warning appears as before. The unit test for sicherungsname should cover trimming, each class of reserved character, Latin-1 umlauts kept as they are, and the empty, blank and ".." fallbacks.